When a container is removed while handles still hold some of its resources, those resources are unloaded and deleted under the handles. A later release then touches freed memory. Held resources should stay loaded and alive until their last handle lets go, and be destroyed then.

Right now cResource::Release takes the manager's lock, decrements mRefCount, and on reaching zero calls Unload and returns. Nothing ever deletes the resource there. Deletion happens only in the container's destructor, which unloads and deletes every resource regardless of its count. So a handle that outlives RemoveContainer ends up holding a dangling pointer. The container will instead hand still-counted resources to the manager as orphans, which marks them through Orphan. Release then has to finish the job. Once the count drops to zero and Unload runs, an orphan asks the manager to forget it and deletes itself.

I keep the manager pointer so the same instance supplies both the lock and ForgetOrphan. ForgetOrphan locks again, which is probably fine only if cCriticalSection is recursive, and that still needs a look. The early return for a count already at or below zero has to stay, so an extra Release never deletes twice. Orphans still held when the manager dies are freed by the manager's destructor.

A test should hold a handle, remove the container, and confirm the resource is still loaded and the orphan count is one. After the last release the count should be zero, with no double free.